The 編集 menu of the master member list window (the Frm_D1B_MST dialog) today only offers マスタ参照, and it is always enabled. It should behave like the project sheet windows. Its items should enable according to the cell the menu is opened for. FB計算, ｽﾁﾌﾅｰ計算 and ｶﾞｾｯﾄ計算 should work on the active cell. The input modes should move to their column group. A disabled item, including one reached by shortcut, should do nothing. Text cells should take the sheet grids' per-column key filtering and lengths, so a list typed here reads back as it does on a project's reference list.

Right now the dialog has an `m_editMenu` whose only hook-up is マスタ参照 going straight to `masterReference`. `mnuEdit_Click(int)` dispatches by index, but nothing decides whether an item applies to the cell at hand. There is no notion of input mode. So a calculator or mode command can't be offered, and enabling everything would let the calculators write into cells where they make no sense. I'll keep the menu's actions in a `QHash<int, QAction*>` keyed by the same indices `mnuEdit_Click` uses, and expose `editAction(index)` so a test can read the enabled state. `SS_MenuEnabled(column, row)` sets those states the way the sheet windows do, minus undo history, because the master grid has none. For example, the first row's 寸法Ｌ gets no FB計算, since there is no member above it. Every handler, `mnuEdit_Click` and the triggered lambdas alike, checks `isEnabled()` first. That way a shortcut fired while the menu was set for another cell is a no-op. From the menu bar, `aboutToShow` refreshes the states for the active cell.

The three calculators share a private `runCalculator(index)`, which probably reuses the sheet calculators and the gusset window. `SS_InputMode(sheets::InputMode)` only scrolls to the group, because this grid hides no columns. `m_mode` starts as Standard, and the current mode's item should be disabled. The key filter comes from wrapping the grid's delegate so that line editors get a `SheetCellValidator`. A test should pin down the enable matrix per column and row, the calculator outputs written into the active cell, the disabled-item no-op, and the scroll behaviour of the modes.